The agent settings files that hooks and the project status line edit (Claude's and Codex's config) are still changed by their own retry loop, separate from the shared path every other user file goes through. That loop duplicates the read, judge, replace and remove steps, and it does not record which program is making the change. I want these files changed through the same shared user-file path as the rest, with their backup behaviour kept, so one set of rules decides how any user file is read, replaced or removed.

Today `change_config` runs its own loop of `kConfigTries`. Each try reads with `read_config_text` and asks the caller for a value. A discarded value goes to a local `remove_config_if_unchanged`. Otherwise it calls either `write_config_with_backup` or an inline plain write that checks EILSEQ, creates folders, runs `check_replaceable` and calls `replace_file_judged`. `write_config_with_backup` repeats most of that, and between the check and the write it copies a backup, drops the copy when the try loses, and prunes when the write stands. The shared `UserFileChange::run` already does read, edit, replaceable check, folder creation and judged replace for the exclude file. So two copies of the same rules can drift apart, and the config path never states which writer it is.

My plan is to make `UserFileChange` general enough that config can use it instead of keeping a parallel loop. I'll add optional `back_up` and `settle_backup` hooks and an optional `read` override so config can keep its own reader and wait floor. I'll also split the single-attempt step out as `put`, so `write_config_with_backup` can make one attempt without the loop. The edit result becomes a small value that is bytes, nothing, or a removal. The unchanged-file removal then moves into the shared file as `remove_if_unchanged`, and `put` does nothing when there is no file to remove. I keep the backup state in a struct that outlives the change and is captured by pointer in the hooks. The alternative is to keep `write_config_with_backup` and call it from the shared edit callback, but that would leave the replace step duplicated, which is exactly what I'm removing.

`config_next` becomes the one place that turns a value into bytes. It refuses a file that is not whole text, picks plain or rendered output, and in backup mode decides between removal (a file kelto made that now holds nothing, with no backups) and restoring the user's first text. `back_to_first` has to be reset on every try, because a later try may read a different file. `back_up` clears `taken` before copying, and it returns false on ENOENT so the loop reads again instead of failing. `settle_backup(false)` unlinks this try's copy, and `settle_backup(true)` prunes.

The look path stays simple. It only tells of stranded swaps, reads once and runs the change. The change path no longer calls `recover_swaps_at` itself, so I need to confirm that `run` recovers swaps before the first try, or the behaviour for a save moved out by a killed change is lost. Error messages also shift. `run` now wraps read and put failures with `explain_file_failure`, and I wrap `config_next` failures with `FileOp::change` inside the edit callback, but errors from the caller's `change` pass through unwrapped, as before. A discarded value against a missing file now comes back as unchanged rather than as a successful write, which should still end as success.

`change_config` gains a writer argument, so its callers change too. `apply_hook_config` picks `claude_hooks` or `codex_hooks` from `edit.agent`, and the project status line passes `project_statusline`. The existing `UserFileChange` callers and tests that return `std::optional<std::string>` move to the new edit result type.

A test should pin down two things. First, the lost-name sequence: a user save between read and put means the first try's backup holds the user's text and settles with false, the second try backs up that same save and settles with true, and the final file is the user's text plus the change. Second, `put` with a removal from a stale read leaves the file in place and answers with no value, while a `run` that asks for removal against the current contents deletes the file and answers changed.